The screenshot test's loop over source-list titles makes each title a QString converted from a plain string literal, so every pass binds the reference to a temporary. Compilers and linters flag that kind of loop. The test should build without such warnings and behave exactly as before.

The title loop in ARealLibraryInBothThemes iterates a braced list of plain literals. That list deduces to const char* elements, so binding const QString& title to them builds a throwaway QString on every pass. This is probably what range-loop construct warnings report. The loop body only needs a QString for the model match against Qt::DisplayRole and for the failure message. The same pattern also appears in other tests, alongside loops that copy a QString by value; those copies become const QString& references, and one plain-literal loop instead switches its variable to const char*.

I'd rather make the list itself hold QStrings, using QStringLiteral for each title, than switch the loop variable to const char*. That keeps title usable in match() and toStdString() with no conversion inside the body. The titles and their order stay as they are, so the assertions for "Papirus", "Apps", "Devices", "Places" and "Breeze" are unchanged. The existing test run covers the change; all I need to confirm is that the warning is gone and the rows are still found.